Pictures in a project can come from an http or https link, and when that link redirects, the fetch probably follows the redirect wherever it points. A project from the web could then bounce a picture request onto the user's own machine or home network (a printer, a router page, loopback services), or onto a non-web scheme such as file or ftp. Redirects should lead only to http or https. A link that starts on the web must never end on a loopback, private, link-local or unspecified address. A link that already points at the user's own machine may still move around locally.

Today the picture fetcher takes an http or https address, a timeout and a byte limit, and reports a readable error. Nothing I know of stops it from following a redirect anywhere. I still need to check exactly how redirects are handled in the fetch loop. The cause is that only the first address is vetted, if at all, and not each hop. I want the decision to be two small pure functions declared beside the fetcher. IsLocalAddress classifies one textual address. RedirectAllowed takes the original link, the addresses its host resolved to, the redirect target, and the target's resolved addresses. Deciding on resolved addresses rather than host names matters because a friendly-looking name can resolve to 127.0.0.1. Keeping it free of networking means it can be tested without any sockets.

The edge cases are mostly in classification. IsLocalAddress must cover the whole 127 range, not just 127.0.0.1. It must cover 10/8, and 172.16 through 172.31 but not 172.15 or 172.32. It must cover 192.168 but not 192.169, plus 169.254 link-local, 0.0.0.0, ::1, fe80::, fd00:: unique-local, and IPv4-mapped forms like ::ffff:192.168.1.1. Text that is not an address at all must come back false. For redirects, a target with no resolved addresses, such as localhost before lookup, must be refused rather than waved through. Any scheme other than http or https is refused whatever its addresses.

The fetch loop then has to resolve each redirect target's host and consult RedirectAllowed before following it. A refused redirect should fail with a readable error, like the size and timeout cases do. The tests should pin the boundary addresses on both sides and the mapped IPv6 form. They should also cover web-to-web allowed, web-to-loopback and web-to-private refused, file and ftp refused, and loopback-to-loopback allowed.